When an entry is shown, the main window puts each detail value, secret fields included, into its line edit as plain text. Masking only changes how the field is drawn, so the real password stays in the widget's memory while it shows dots, and clearing the details leaves that memory as it was. A hidden field should hold nothing of the value until it is revealed, and clearing or re-masking should wipe what the widget held. Code and tests need a way to read a field's value even while it is masked.

Today ShowEntryDetails passes the converted value of each field straight to setText on the line edit and then calls SetMasked. SetMasked only switches the echo mode and repaints. So a masked field stores the plaintext in its QString, and ClearEntryDetails just calls clear(), which probably frees that buffer without overwriting it. Echo mode is purely about display, so it gives no protection for what the widget keeps in memory.

I'll keep the values in the window, in a fixed array of three SecureStrings, and let SetMasked decide what the widget holds. It first wipes the line edit with WipeLineEdit from the SecretText header, which LoginDialog now uses as well. Then it sets the echo mode and writes either one '*' per character of the value or the converted value, and puts the cursor at 0. The mask keeps its length, so the Password echo mode still draws the right number of dots. ClearEntryDetails wipes each stored value with WipeString before it calls SetMasked(i, false), so at that point the field gets an empty value. Tests and callers need a DetailValue accessor in the header, because the widget text no longer holds the value while the field is masked.

One edge case: the field reveals FromCp1252 of the value, and CP1252 maps each byte to one character, so its visible length matches the mask's count, and I think that is acceptable. Tests should check three things. A masked field's text is all '*' at the value's length. Unmasking shows the real text. After the details are cleared, DetailValue and the field are both empty.